A cut with options can now keep only chosen substances and chosen time blocks, through --substances and --blocks. The test helpers can only build the expected layer map of a full cut, one that keeps every substance and a leading run of blocks. That means tests cannot state what a selective cut should write, byte for byte. A test helper is needed that builds the expected output for a given set of substances and blocks in a given order.

The existing test helper layer_map_of takes the input map, the layer count, a layer and a block count. It builds the layer map a full cut would produce. The new cut keeps substances (0-based, in the order asked) and blocks (0-based, in the order asked), so the expected output differs in several places. The header holds the kept substance count and the layer's segment count, followed by the 20-byte names of only the kept substances. Each chosen block then holds its 4-byte time and, for every segment of the layer, the values of only those substances. I write this as a separate helper, selected_layer_map_of, rather than widening layer_map_of, so that every existing call keeps its meaning. I reuse the first 160 bytes of layer_map_header and the same offset helpers, map_header_size and map_block_size.

In the input, a value sits at 4 + 4 × (segment × notot + k) inside its block. The layer's segment is (layer − 1) × nsegl + g, and nsegl is noseg / nlay. Blocks are picked by index, not by prefix, so a test can ask for them out of order. The helper does not check bounds: tests must pass blocks the input actually has. Tests should pin down subsets given in a non-sorted order, the names and count in the header, and that the full selection matches layer_map_of.